Today a watched host's event history can only be seen indirectly, through popups and the error log. There is no single place to browse the events of the window's own host and of the other watched hosts. Users want to open such a view from the File menu. A summary popup should also offer a way into it, so events are easy to review after they happen.

The main window holds commands that keep state across menu choices, such as ErrorLogCommand and HostsCommand, and exposes each through an accessor. HostMonitor already collects events into its events_ store. Elsewhere the store now takes a severity with each record, and connection notes carry a full date-time instead of seconds since midnight. I am adding an events command as one more member alongside errorLog_, parented to the window, with an Events() accessor that matches the others. Keeping it as a long-lived member, and not building a dialog per click, lets it hold the list of watched hosts. The window's own host is registered in the constructor from the host field's text and ownMonitor_->Events().

Edge cases: the host field can change after registration, so textChanged has to rename the entry for the same events store. The popup button only exists when popups are enabled and the entry is a summary. The File menu needs a kEvents entry. Tests should pin down that the own host appears under the field's current name after an edit, and that both the menu item and the popup button open the view.